The navigation-pack reader reads only a menu sector's button commands from its PCI. It cannot say where the DSI data begins, so any code that needs DSI has to find the offset on its own. We want the reader to report where DSI's own bytes start in a navigation pack. It should refuse, with the usual "not a navigation pack" error naming the file, any sector whose PCI packet is not followed by a DSI packet. The offset it reports must be the one libdvdread uses, on real discs and on dvdauthor-made ones.

Right now pciStart does everything in one pass. It checks the pack start code, skips the pack header with its stuffing and any system header, and requires a private stream 2 packet whose substream byte is the PCI one. It checks that the whole packet lies in the sector and returns the offset just past the substream byte. The packet's position is a local value and is never returned. Finding DSI needs exactly that position, plus the packet's length field, because DSI's packet follows immediately. So I'll split the walk. pciPacket returns where the PCI packet begins, after the start-code and substream checks and the in-sector check. pciStart builds on it. A new dsiStart steps past the PCI packet using its u16 length at offset 4, then requires a private stream 2 start code and the DSI substream byte. It returns the position after that byte, checked to have kDsiSize bytes inside the sector.

I could assume a fixed DSI offset instead, but the walk already handles variable stuffing and an optional system header. Reusing it keeps both readers consistent and makes them fail the same way. Two malformed cases matter. The next packet may be a second PCI, with the right start code but substream 0x00. Or the next packet may be padding (0xBE) rather than private stream 2. Both must throw kNotANavigationPack.

The tests on real and authored menus should check that dsiStart equals libdvdread's DSI_START_BYTE on every navigation pack, and that it throws wherever buttonCommands throws. A separate test takes a real order-menu pack and corrupts it twice: first the substream byte just before DSI_START_BYTE, then the DSI packet's stream id, which sits DSI_START_BYTE - 7 + 3 bytes into the sector. Both must throw. The header also needs to declare dsiStart.